The "線" (lines) group in the tool palette offers only straight line, arrow, double arrow, arc and Bezier curve. There is no way to pick an elbow (カギ線) connector there. Users need to draw right-angled connectors between shapes, so that tool should appear in the lines group alongside the others.

Groups() builds a static table of tool groups. Each entry has an id, a label and a list of tools. Each tool is given as an id, a group index, a position within the group, a number that is probably an icon or command index, and a Japanese label. The lines group 1060 has five tools at positions 0–4, which use ids 1061–1065 and indices 30–34. Group 1066 holds the image tools 1067/1068 with indices 35/36. The next free id is therefore 1069 and the next free index is 37. I append the elbow connector to group 5 at position 5 with those values. I keep the existing ids and indices as they are, so nothing that depends on them shifts.

The connector also needs to be selectable through CToolChoice. That means an ElbowConnector entry there with the same label "カギ線コネクタ". Whatever maps index 37 to a tool, an icon or a command still needs checking, because the new entry relies on it. A test should confirm that group 1060 now lists six tools in order, with the new tool at position 5. It should also confirm that ids and indices stay unique across all groups.